The write journal marks every write of several registers (function WriteMultiple) as "unexpected_reply", even when the module confirms it correctly. Such a module answers with only the station, function, first register and count, not a copy of the request. These confirmed writes should be journaled as "ok". A reply with a different count or from another station should still be "unexpected_reply".

Today `JournalResultOf` first checks for an exception reply. Otherwise it accepts a reply only if it is the same size as the request and equal to it. For station 0 it compares only the part between the address and the last two bytes. That works for a single write, which the module echoes back. A multiple-register write is answered with a short frame of eight bytes: the station, function, first register and count, followed by the CRC. It can never equal the request, so every such write lands as unexpected_reply.

I want one comparison that covers both cases rather than a separate branch. When the request is a WriteMultiple longer than six bytes, I compare the first six bytes and require an eight-byte reply. Otherwise I compare everything except the trailing two bytes, and the reply must be the same size as the request. The station byte must match unless the request went to station 0. A `compared > 1` guard rejects frames too short to compare. Tests should pin down three cases: a correct head gives ok, a different count gives unexpected_reply, and a single-write reply from another station gives unexpected_reply. The existing station-0 case must stay ok.